Several check test files each carry their own identical helper that parses JSON text into an InputValue and flags parse failures. The copies should become one shared definition, so a fix or tweak lands once and the test files stay consistent.

Right now this test file defines its own value_of. It parses the JSON text, uses EXPECT_TRUE to flag a parse failure or a failed InputValue::from_json conversion, and returns an empty InputValue when the conversion fails. The vector-fields test has a byte-for-byte copy. Copies like this tend to drift. I want a single shared test-support header under tests/cpp/functions/check with the helper in a check_test namespace. Each file then includes that header and brings the helper in with `using check_test::value_of;`, so the call sites stay unchanged.

I'm putting it in a separate check-specific header instead of the general test_support.hpp. The helper depends on InputValue, and check tests are the only ones that use it. The shared version has to behave exactly like the local copies: the non-fatal expectations that print the offending text, and the empty-value fallback. Any other check test files that define their own copy probably need the same swap. Since the helper itself doesn't change, the existing tests are enough to pin it down; they only need to compile against the new header and pass as before.